The save benchmarks compare SaveAllSections and CompileMantleScp only against the headless compiler's code running in-process on in-memory lists. That leaves out what a user actually pays to compile the section files from the command line: starting the headless compiler as its own program, having it read the folder, and having it write mantle.scp. We want a benchmark, at the same list sizes as the others, that times the complete standalone compiler run on the same files. That gives the editor's save and compile paths a realistic yardstick.

Today BM_Compile_Headless builds the headless compiler's lists in memory and times compileScript against them. That isolates encoding and writing, but it leaves out process startup, reading the section files from disk, and everything else the standalone tool does before it reaches compileScript. The header comment describes SaveAllSections and CompileMantleScp as held against the headless compiler, so the whole executable belongs in that comparison too.

I plan a BM_Compile_Process benchmark that launches the compiler executable through QProcess on each iteration and waits for it to finish. The executable path comes in as SCP_COMPILE_EXE, so the build files also need to define that macro and make the benchmark depend on the compile target. The tool writes mantle.scp into the folder it is given, so I should not point it at the shared fixture from sectionFiles(). Instead I copy each list's section file, using scp::sectionFileName over scp::kAllLists, into a QTemporaryDir. The copy runs once, outside the timed loop, and each iteration just overwrites the same output. I send standard output to the null device so that buffering console output does not skew the timing or fill a pipe.

There are a few edge cases. waitForFinished can time out on very large inputs. The process can also fail to start, or exit with a nonzero code. In all of those cases I call SkipWithError instead of reporting a meaningless fast time. The benchmark registers with Apply(sizes) like its neighbours, so its results line up row for row with BM_Compile_Headless and BM_CompileMantleScp. I also extend the header comment to mention the whole headless compiler run as its own process.